The table-of-contents parser now gives each book an author and a cover address along with its title and chapters. The fuzz target for that parser does not yet check them. It should catch any parse that yields a cover address that is not a web address, or an author that runs over more than one line.

The fuzz target feeds pages to lekto::ParseToc through a counting fetch. Today it checks two things: that no parse reads more than kMaxTocPages pages, and that the book has as many titles as links. A Book now carries BookMetadata with author, description and coverAddress. Download code stores the cover address and fetches it for EPUB books. The author goes into the record as one tab-separated field. So the fuzzer should hold the parser to what those consumers expect.

When a book comes back, I take the first 8 characters of coverAddress and lowercase only A–Z. I do it by hand rather than through a locale call, so the result does not depend on locale. The check passes when the address is empty or starts with "http://" or "https://". Eight characters is enough to hold "https://". Comparing case-insensitively means a mixed-case scheme from a page is not flagged. The author must contain no CR or LF. The description is left unchecked on purpose, because it is stored as lines joined by CR LF.